When a career slot's journal, data\tables\.career2.set, holds a line that names no file of its folder (for example "../x"), the slot should not be loaded as if nothing were wrong. The journal's set cannot be finished safely, so the slot has to be refused. A box should name the journal and give the reason, so the player learns that the slot's files were left as they are.

The career profile test walks a table of slot cases: no file, foreign, damaged, unreadable, a folder in place of profile2.dat, and a folder in place of the journal. For each case it clears profile2.dat, writes the other slot files, and checks the load outcome and the box text. Journal failures are covered only by the folder case. The journal work elsewhere now refuses a set as a whole when a line names a path outside its folder, and leaves the journal and its staged files untouched. That refusal has to reach the slot load as Refused, with a box saying "cannot be read (a line names no file of its folder)", and not as a quiet load of half-old files. I still need to check in the loader how the refusal from the journal code is turned into that box text.

I am adding an optional journal field to Case, defaulted to null like folder. The loop also has to remove .career2.set before each case, because the folder case would otherwise leak into the new case after it. The new case writes "profile2.dat\n../x\n": one good line and one line that climbs out. The test should pin down that a single bad line refuses the whole slot and that the box names the journal with the exact reason.